The styled progress bar gives callers nothing back. When a value is refused (max 0, or arithmetic that leaves 32 bits), the bar quietly keeps what it showed, and the caller cannot tell why. A designer also cannot notice when one of the stored properties changes. The value setter should return the reason it failed, using the platform's run-time error numbers. The stored-property setters (Max, Min, Scrolling, Orientation, ShowText, BrushStyle, Image) should announce the change by name. Value and Color, which hosts set while the bar runs, should stay silent.

Today setValue asks ProgressMath::percentageForValue for a percentage. If the result is empty, it returns with nothing. Otherwise it stores the percentage, redraws and sends the accessibility event. The math function already knows which check failed: a scaled product outside 32 bits, max 0, or a result that will not convert. It throws that knowledge away. I will give it an optional out-parameter for the error kind, so current callers keep compiling. setValue will pass that error back up and return None on success. The early return must stay ahead of any state change, so a refused value still leaves m_percentage and the back buffer untouched. The edge case to get right is 0 over max 0. The platform treats that as overflow, not division by zero, while any other value over max 0 divides by zero. The error kinds carry the platform's numbers, 6 and 11, so callers can map them directly.

For notifying a designer, I will add a propertyChanged signal carrying the stored name, emitted through a small report helper. I will call it from setMax, setMin, setScrolling, setOrientation, setShowText, setBrushStyle and setImage, and deliberately not from setValue or setColor. The header needs the progressmath include for the return type. Tests should run a data table of refused cases and check the returned error, with percentage and image unchanged. They should also use a QSignalSpy to check the exact list of names emitted, in order.